Looking up the index key of a given record walks from the first key of the index whenever the index has a variable part. That costs about half the index for each record. The lookup should instead start at the key the record's own leading parts determine, and step only over the keys that share those parts. It must still return the same key the walk would find, and still fall back to the walk when the record gives nothing to search by.

Today SetRangeLimitPart builds a range limit by copying the parts before the chosen part from the old limit. It then pushes every later part to the extreme of its order with PutPartBeyondAll, taking real6 from the table version and flipping the direction by the part's IsDescending. The record-key lookup needs exactly that operation: keep the leading parts the record tells, and set everything from some part onward to the lowest end of its order, so that a search lands before every key sharing the prefix. Copying the loop would leave two versions to drift apart. I'll lift it into a free function that takes the table, the description, the first part to fill, the direction and the key buffer. I'll declare it in the header so the storage code can call it, which means the header now has to include zettable.h for TZetTable. SetRangeLimitPart then calls it with part + 1 and behaves as before.

The direction rule has to be exact: the extreme is upper != IsDescending, so descending parts get the opposite end. With from equal to the part count the loop does nothing, which is the case of a record that tells the whole key. The record-number sentinel (0, or 0xFFFFFFFF for upper) is the caller's job and is described in the header comment. Tests should check that the search gives the same key as the walk across ascending and descending names, repeated values, and a variable part in first position.